The save question and the open/save file choosers the window shows are built inside lambdas and run at once. Because of that, no test can check their title, buttons, icon, filters or default suffix. We want those dialogs checkable without opening them, so their look is pinned down.

Today windowDialogs builds each modal inline inside the aroundModal callback. askToSave calls QMessageBox::question directly. chooseFileToOpen and chooseFileToSave each build a stack QFileDialog, configure it, and exec it in the same breath, and the filter list is captured by both lambdas. A test can only reach the installed std::function objects, and calling them blocks on a modal. So titles like "打开" and "保存", the Yes/No/Cancel buttons and the "*.txt" filters go unverified.

I'll split building from running. I'm adding static factories to DocumentDialogs that return configured windows as std::unique_ptr, which needs the <memory> include and a forward declaration of QFileDialog in the header. The lambdas then just exec what the factories return. A shared helper does the exec-and-first-selected-file step, and empty means cancel or no selection, as before. A test should construct each dialog unrun and check title, icon, buttons, parent, file mode, accept mode, filters and suffix. For the save dialog it checks the proposed name, allowing that the default suffix may or may not have been appended. A second test checks that the window installs all four callbacks.